Views of a drawing can come out with "inf" or "nan" in them. An arc through three finite points that lie very far apart can have a radius that overflows. A text with an enormous height can give a font size that is not finite. Today such a number is written straight into the SVG, and the PNG or PDF made from it is broken. The view should be refused instead. The refusal should name the entity that caused it, by handle and class, so the user can find that entity. Views that can be written should stay exactly as they are now.

At present `drawingToSvg` returns a plain `std::string`. Every coordinate, radius and font size goes through `number`, which turns anything below 1e-12 in magnitude into zero and otherwise formats with `realText`. Nothing checks whether the value is finite. Finite input points can still produce a non-finite value. An arc through (0,0), (1e152,1e152) and (2e152,0) has a circumcentre computation whose intermediate products overflow. A text height of 1.5e308 scaled to an em size overflows as well. In both cases `realText` prints whatever the double holds, so the view carries "inf" or "nan" and the converter or reader downstream fails in confusing ways.

Every number already goes through `number`, so that is the single place to catch the problem. Validating each primitive up front would mean duplicating the arc and text geometry just to predict overflow. I will have `number` throw a small private `NotFinite` tag when `std::isfinite` fails. The body of the current function moves into an internal `svgOf`, which sets a pointer, passed by reference, to the `EntityDrawing` it is writing at the moment. The public `drawingToSvg` catches the tag and uses that pointer to build a message naming the entity's handle in hex and its class name, for example "entity 2A (Kimono)". The exception never leaves the file. Callers see a `std::optional<std::string>` and, if they pass one, an optional `std::wstring* why`. Both are defaulted, so most call sites only need to unwrap.

The signature change ripples out. `writeView` must handle the empty optional and report the message, and its header comment should list this new refusal. The guide-sections tool writes a picture per class, so it has to print "no picture of …" with the reason and exit non-zero rather than write a broken file. Every test that takes the SVG as a string needs `.value()`; that covers the grid-view fixture, the empty-drawing test, the view-size tests and the paper/screen theme test. Those tests should keep passing unchanged apart from the unwrap, which shows that finite views are unaffected.

There are edge cases to keep in mind. The page bounds and viewBox are also written through `number`, so the throw must be caught around the whole build, not only around entity output. If it happened while writing the header, before any entity is current, the `writing` pointer would be null and the message needs a generic fallback. I believe bounds derived from finite points stay finite, but it does no harm to be defensive. The empty drawing still gets its default page and must still produce a valid SVG with no `<g ` groups, which the existing test checks.

The new test should build both failing primitives, the far-flung arc and the huge text. Each one goes next to an ordinary line in a drawing with handle 0x2A and class name "Kimono". For each, the test asserts that `drawingToSvg` returns nothing and that `why` contains "entity 2A (Kimono)". Keeping a normal line alongside shows that one bad entity refuses the whole view, rather than being silently dropped.